Building the per-text keyword record lists for a large batch creates many Python objects. While they are made, the cyclic garbage collector keeps running on its own, over objects that cannot be garbage yet, which slows batch output. Building these lists should not trigger automatic collections, and the collector's prior on/off state must be kept.

Today each batch entry point, the run_batch path and the TF-IDF corpus binding, loops over texts and calls spanned_keywords_out per text, then stores the result with PyList_SET_ITEM. Every record allocation counts toward the collector's generation thresholds, so a big batch probably sets off repeated automatic collections that walk the growing, still-live output. My plan is to move that loop into one shared spanned_keywords_lists helper and run it inside a scoped guard, AutomaticCollectionPause. On 3.10 and later the guard calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable on destruction only in that case, so a collector that was already off stays off. Before 3.10 there is no such API, so the guard does nothing. The guard is RAII rather than paired calls, so an exception while building still restores the collector. It is not copyable. The GIL must be held for its whole lifetime.

An explicit gc.collect() still runs during the pause, and I accept that. The corpus path used to clear found.keyphrases[i] as it went. The helper probably needs to keep that behaviour, and that still needs a look. Tests should check that gc.isenabled() is unchanged after a batch call in both the enabled and the disabled state, and that the output matches the old per-text results.